Extracting an entry to a stream relies on decompression code that gets no archive stream and does not know which volume holds the entry's local header. On spanned or split archives, data can be read from the wrong place. Extraction should read each entry's data from the volume and offset where its local header actually sits.

Today DecompressItem takes only the directory item and the destination stream. ExtractItemToStream calls it without choosing a volume or setting any position, so the decompressor has to work out on its own where the entry's data lives. In the same source it is still a stub that returns false. I want the caller to own that step. ExtractItemToStream will fill a TZAVolumeNumberInfo: for Zip64 the last volume comes from the locator's TotalVolumes minus one; otherwise it comes from the end record's ThisVolume, read as 0 when that field is kSaturated16. The volume number is DiskNumberStart, or Zip64DiskNumberStart when that field is saturated. The caller then opens the volume and seeks FArchiveStream to EffectiveLocalHeaderOffset(item). DecompressItem then gets the archive stream, positioned at the local header, as an explicit parameter.

I also move the declaration into an entry-data section and state the contract there: true only when the output's size and CRC-32 match, with FLastDataStatus giving the reason otherwise. The stub's signature has to follow. Tests should pin the volume choice for both the saturated and plain disk-number fields, and should check that the stream is at the header before decompressing.